The sales-document print forms and the receipt print form exist as reports but are never instantiated at startup. The menu actions that open them probably have nothing to show. Those windows should be created alongside the other report forms so users can print sales documents and receipts.

Today createWindows allocates each report form as a global, such as Fdyxsgl1 and Fdyxstj1, and then returns true. The sales-document forms and the receipt form are not among them. Nothing includes their headers either, so their global pointers are probably null when something tries to show them. The fix is to include reports/ReceiptForm.h and reports/SalesDocument.h next to the other report headers. Then I construct TFdyxsd1, TFdyxsd2 and TFdyxsd3 in createWindows, in the same eager style the function already uses for its other forms. I am not adding lazy creation for just these three, because that would break from the pattern the rest of the function follows.

I still need to check which header declares which of the three classes, since the two header names do not map to them one-to-one. I also need to check that the globals are defined somewhere and cleaned up wherever the other forms are. I place Fdyxsd1 before Fdyxstj1 and the other two after it. That ordering should not matter unless some constructor looks at another form's global. A test should confirm that after createWindows each of the new pointers is non-null and that opening each form works.